When I open Manage Actions and press OK without editing anything, the current action's file or folder name mask can be silently replaced by a saved mask from the list. The dialog should keep showing and storing the action's own masks unless I change them.

Right now actActions_ManageActionsExecute builds the dialog, whose constructor has already shown the current action's properties, and then calls addItems on ComboBoxFileNameMask and ComboBoxFolderNameMask with the rename tab's saved masks and the Rename Folder dialog's saved masks. The boxes are editable. Adding items to an empty editable box makes its first item the edit text, so the text the action set is probably lost. Pressing OK then stores that first saved mask in the action.

I'd rather give TFormActions a SetMaskLists method than repeat the workaround at the call site. For each box it saves the current text, clears the box, adds the items, sets the current index to -1 and puts the saved text back. An empty list, as when Rename Folder was cancelled, must work too. The test should open Manage Actions and press OK with no edit, then check the action is unchanged. It should also type a new folder mask and check that only FFolderNameMask changes, both in memory and after LoadActions.